The dialog tests do not start the windows the way the program does. They build the download window by hand, or go through an old start-up helper, and they point the temporary directory at the test folder by setting TMPDIR in the environment. The program itself goes through the update flow once a check has found updates. So the tests can pass while the real hand-over between windows is broken. The tests should enter the windows where the flow does after a successful check, in quiet and normal runs, and should keep their temporary files in the test folder without changing the environment.

Today TestDialogs builds a bare VornUpdaterEngine from config() and then does one of two things. It creates a VornDownloadDialog itself, or it calls offerUpdates(&engine, quiet) from startup.h and takes that helper's return value as the exit status. It also sets TMPDIR in init() and unsets it in cleanup(), so the engine puts its files inside the QTemporaryDir. None of this goes through UpdateFlow, which is what the program uses. In UpdateFlow::checkFinished, a check that found updates branches on quiet into download() or offer(), then resets checkLock so that the windows keep the run alive from then on.

I want the tests to enter at that same point. I will move the quiet/offer branch out of checkFinished into a public showUpdates() on UpdateFlow. checkFinished will call it and then reset checkLock as it does now. The tests can then build UpdateFlow(config(), quiet, {}), set updates on flow.engine(), and call showUpdates() without a real check. I could instead drive start() against a scripted server, but that tests the checking side, which is better kept in the start-up tests. Here I only care about the windows that come after the check. The include moves from startup.h to updateflow.h.

For the temporary directory, I will set config.temporaryDir to the test folder in config() and drop the TMPDIR setting and unsetting. That keeps the setting local to each engine rather than the whole process. I still need to check that the engine reads its temporary files from that field everywhere it used to rely on the environment.

Going through the flow changes timing. The flow's install opens the install window and installs the downloaded packages. In successfulDownloadLeadsToSummary, the run over no packages no longer ends inside the install window's constructor. So instead of expecting installFinished to have fired once already, I will wait on the spy for up to 10000 ms, then check that only the summary window is open and shows "Installation complete". In run(), the step-by-step watcher can now find the install window on screen for a moment. It should not count that window among the ones it saw; it should just schedule itself again, because that run ends without a click. Since showUpdates() returns no status, run() calls flow.showUpdates() and takes the status from QApplication::exec().

In downloadError, the flow owns the windows, so a QPointer to a dialog I built is no longer the right check. After showUpdates() in a quiet run I will check that the only window shown is Updater_Download_MainWindow. I will then emit the engine's error and check the box as before: no default button and no install started. After deletePendingObjects(), no top-level widgets should remain. This covers both halves of the error path: the box appears, and the flow closes its windows afterwards instead of leaving a download window behind.

The tests should therefore pin down four things. A quiet run opens the download window directly and a normal run opens the offer. A download error ends with a single box and nothing left open. A finished download passes through the install window to the summary on its own. The whole run exits with status 0 and the expected boxes. Around this, RecordingMessageBoxes gets an onShow callback so a test can look at the screen while a box is up. The start-up tests gain cases for checks that fail or find nothing, and for the window that a slow check shows.